The units notices and the reduction question that the formula compiler shows are hard-coded in English. They appear when units don't match, when a number is added to an angle, when a power's base or exponent carries a unit, or when a function needs a plain number. A user who has switched the interface to another language still gets these English sentences in the middle of a translated dialog. These texts should come from the language file like the rest of the interface, so they follow the chosen language. The messages and their behaviour should stay the same.

Right now the compiler keeps seven English constants in its anonymous namespace, with a comment saying no language row carries them. kIncompatibleUnits and kAngleAsNumber go to notice(), and a false return makes the compile fail with code 2. kReduceBase, kReduceExponent and kReduceArgument are the "why" passed to reduce(). Inside reduce(), either kReduceAngle or kReduceLength is picked as the second part of the question, depending on whether x.unit.num[kUnitAngle] is nonzero. These are the only user-visible sentences in this file, and every one of them skips the language machinery.

The language file now has rows for them, numbered 594 to 600 in the same order. Other parts of the kernel are moving to kernel_string too. The calculator's failure messages are going to rows 584 to 593, the preferences import message to 921, and the angle-times-length question to 601 and 602. So the compiler should follow the same pattern: one named integer row constant per text, and a kernel_string() call at the point of use. I'll include the kernel_strings header, replace the constants with kRow... integers, and keep a comment that says what each row is for. That includes the fact that the argument text is followed by the function's name, and that the second part differs for a quantity with an angle.

I could resolve the strings once at startup into static pointers, but then a language switch would not show up until the program restarts. Calling kernel_string each time the text is needed keeps the text current, and the cost is negligible on a path that only runs when a question or notice is shown. I won't add an English fallback in the compiler. The calculator's new domain_message falls back only to another row, not to English, so a missing row here would probably just give an empty text. I'll still check how kernel_string behaves for absent rows.

The mechanics of reduce() don't change. message_compose still gets why, then the function name or an empty string, then the second part, then an empty string. formula_question_asked is still set, the answer is still read from message_show(129) == 1, and reduction_answered_ still gates the question. The call sites in power() and in the function branch keep their conditions: the base is reduced before the exponent when the exponent is not constant, and sin, cos and tan are exempt when the unit is a pure angle. Only the source of the const char* changes. One thing to watch is pointer lifetime. reduce() keeps `second` only until message_compose, and notice() uses its argument right away, so a pointer into the string table should be fine as long as kernel_string returns storage that outlives the call. That needs a look.

I also need to confirm that rows 594–600 exist in every language resource, including English, with the expected wording and punctuation. The length and angle rows start with a space and the argument row ends with ": ", so the joined sentence only reads correctly if the rows keep that spacing. If any language leaves a row empty, the dialog would show nothing for that part.

A test should check the following, with English loaded. Adding a length to a mass produces the incompatible-units notice text. Sin of a length produces the argument text, then "sin", then the length variant of the question. Sin of a unit whose angle numerator is nonzero but which is not a pure angle produces the angle variant. A power with a unit-bearing exponent asks with the exponent text. Then, after switching languages, the same cases should produce the translated rows.